On Windows, file names and messages that hold names are mishandled. Non-ASCII names are limited by byte count rather than by Windows' own UTF-16 count. Reports show names garbled depending on the console's code page. Names holding lone surrogates cannot be passed through at all. Names should come back exactly as typed, and should show correctly on a console.

Today the host header treats names and arguments as plain byte strings with no stated encoding. On Windows that leaves a code page in the way. Reports go out through write_all as raw bytes, so a console with another code page shows a UTF-8 name as mojibake. The length limit max_name_length is counted in bytes, while Windows counts UTF-16 units. I want the header to state the contract: on Windows, names travel as UTF-8, with lone surrogates in their three-byte WTF-8 form, so they round-trip exactly. The header also needs two queries and a console writer. The queries are whether lengths count UTF-16 units and whether a stream is a console. On Linux these return false, and the writer just calls write_all.

The report code then routes through write_message and picks console or file output. It flushes only whole runs so that no UTF-8 character is split at a buffer boundary. The name code needs a name_unit parameter and a byte buffer sized at three times the unit limit. A fuzz test should check both counting modes, including bytes that are not valid UTF-8.